The printing header exposes two accessors that exist only for tests: the free `isPrinting()` and `PrintSession::printer()`. They widen the public surface and let tests look at internals. Remove them, and have the tests check the same facts through what the window can actually observe.

Today the header declares `isPrinting()`, which returns the file-level `printing` flag so callers can see that a job is being written. `PrintSession` also has an inline `printer()` that hands out the raw `m_printer` pointer, which is null until a print has found a printer. As far as I can tell the window does not need either one. The tests are the only callers I know of, and I should grep the project to confirm nothing else uses them. Returning a raw `QPrinter*` also lets code get around the session's own handling of the printer.

I am dropping both declarations and the definition of `isPrinting()`, and leaving `print()`, `confirm()` and the `printing` flag as they are. The tests then need to check behaviour instead of internals. For "busy", I can start a fresh `PrintSession` and call `print()` with an empty dialog. During a running job, the result should be a `PrintingBusy` failure. Outside a job, it should not be refused as busy. For "no printer kept", I can call `print()` a second time when no default printer exists. It should fail again with the no-default-printer message and show no dialog, which shows that nothing stale was kept from the first search.